Today kestrel-tool can only dump a project file as JSON or rewrite it with the editor's writer. It cannot check a project for problems, show its schedule, or render a section to an image from the command line. I want `check FILE [--json]`, `schedule FILE` and `render FILE OUT.png [--section N]` subcommands, so projects can be inspected and verified in scripts or CI without opening the editor.

Right now main takes argv[1] as the command and accepts only "dump" with three arguments or "rewrite" with four. Anything else prints Usage to stderr and returns 2. Read loads a Project the way the editor's Open does, and Dump builds an ordered JSON view of it. The new commands need their own argument parsing, with optional --json and --section N, plus their own output logic. Folding all of that into this main would swell a small file that is focused on reading and writing.

So I'll put the report commands in a separate unit, tool/ReportCommands. main asks IsReportCommand(command) before the dump/rewrite check and, if true, hands over argc, argv, Usage and Read to RunReportCommand. Passing Read means the reports load files exactly the way dump does, and passing Usage means argument errors print the same text. Usage becomes three lines that list every form, and the header comment mentions the reports. Tests should pin that dump and rewrite behave unchanged, that an unknown command or wrong argument count still returns 2 with the usage text, and that each report command gets dispatched, including with --json and --section.